The worksheet window's layout has drifted from the look the program has always had. The value boxes stand apart with small gaps between rows, and in the one-row layout side by side. The buttons float just under the last value instead of sitting at the window's bottom edge. Grid or Normal stands a few pixels away from Solve. The question is squeezed into a centred column in a wide window. The worksheet should look as students know it: stacked boxes touching, the question filling the whole top pane, and the button row along the bottom edge with Grid or Normal right against Solve.

Today `frmWork` spaces its value boxes with `kRowGap` (6 pixels) in three places. `LayoutTwoColumns` uses it when the second box drops under the first in single-column mode and when each later box goes under the one above. `LayoutOneRow` uses it between neighbours in a row. `ArrangePanes` puts the buttons at `T1` plus the bottom content's extent plus `kButtonGap`, clamped to `H - K`, and sets Grid or Normal `kButtonSpacing` to the left of Solve. The question box gets a centred column no wider than `kReadableColumnWidth` plus its scroll bar. Each of these is a deliberate departure from the familiar worksheet, and together they make the window look unlike the one students and the accompanying material expect.

The fix is to stop adding the gaps, not to shrink them. In the stacked layouts each box goes at `Bottom(above)`. In one row each box starts at `Right` of the previous box. The column gap `kColumnGap` stays at 50, because the two columns of a two-column sheet still need to stand apart, and the first box's position at y 3 does not change. The question box takes `(0, 0, W, S)`, the same geometry as `m_picData[0]`, so it fills the top pane at any width.

There is one catch. `BringAskedIntoView` also reads `kRowGap`, as the margin it keeps visible above and below the asked box when it scrolls the values pane. That margin has nothing to do with spacing between boxes, and I don't want scrolling to change. So I give it its own constant, `kAskedMargin`, with the same 6 pixels, and `kRowGap` goes away. `kButtonGap` and `kButtonSpacing` lose their only uses here, so they go too. `kReadableColumnWidth` may still serve the problem window, so I leave it alone and only stop using it in this function.

For the buttons, `top` becomes simply `H - K`. I checked the short-window case. When `H - K` is below `T1`, both `min` terms in the old expression already gave `H - K`, so a cramped window puts the buttons where it did before. Only the roomy case moves, from just under the content down to the edge. The centring formula keeps the pair centred under `paneWidth`, with `beside` and `solveWidth` now adjacent. Solve alone still centres on its own width when both Grid and Normal are hidden. Grid and Normal each get `solveLeft` minus their own width, and only the visible one matters.

This goes with related changes elsewhere that restore the established behaviour: red question marks in the disabled solve boxes, `$-67.00` money text, the exit question, and no default button. I'll update the comments so they describe the new arrangement rather than the old reasoning about readability and eye position.

A test should pin down the geometry. Each stacked box's `y()` should equal `Bottom` of the box above it. In one row, each box's `x()` should equal `Right` of its predecessor. Two columns should still be separated by the column gap. Solve's left should equal the right edge of Grid or Normal, whichever shows, and both should sit at `H - K`. The question box should span the full pane width. A scroll test should confirm that the asked box still shows its 6-pixel margin after `BringAskedIntoView`.